The JSON report a sweep writes can only be produced by running the program. Library users should get, from a public call, the same document the program writes for the same experiment and seed, in both Monte-Carlo and stratified runs.

Today this header, which is about the stratified run's console and report text, also declares StratifiedAsk (optional samples per weight, a precision, a seed) and LogTailShare. LogTailShare starts at negative infinity and, over every point and each of FER, SER and BER with a finite value, keeps the largest of the point's tail minus that value. The JSON writer needs both pieces too. A library-side document builder should not have to pull in console-text code to get them, so I am moving them into a stratified JSON header. This header then includes it, so current users still see the same names. The other way round, with the JSON code including this text header, would tie the document to text formatting. The parameter struct goes to a run-description header for the same reason.

The move must not change behaviour. In particular, LogTailShare still returns negative infinity when no rate is finite. The test should run the program on a small param.dat with a fixed seed, once Monte-Carlo and once stratified with 300 samples. It then builds the matching experiment through the public simulate call and checks that the library's document equals the written file, once the "seconds" fields are blanked out, since timings differ.